The Windows folder-move code carries its own private copies of two helpers. One turns a wide string into UTF-8. The other turns a Win32 error code into a readable message. It also sets up windows.h with its own NOMINMAX and WIN32_LEAN_AND_MEAN guards. Other Windows code in the platform layer needs the same pieces, and keeping separate copies invites drift in how errors read and how Windows headers are configured. The move code should use one shared set of these helpers, and its behaviour should stay the same.

Right now this file defines NOMINMAX and WIN32_LEAN_AND_MEAN if they are not already set, then includes windows.h. Inside an anonymous namespace it defines utf8_from_wide and system_message. utf8_from_wide makes two WideCharToMultiByte calls, one to size the buffer and one to fill it. system_message asks FormatMessageW to allocate the buffer, frees it with LocalFree, and strips trailing CR, LF, spaces and dots. If nothing is left it falls back to "system error " plus the code. These helpers are not specific to moving folders. Other Windows code in the platform layer probably needs them too, and keeping a second copy is how the header guards or message formatting would start to differ.

I'll put the header setup and both helpers in one shared support header, platform/win32_support.h, inside a win32 namespace. This file then includes that header and pulls in the two names with using-declarations. Those declarations go in the existing anonymous namespace, so callers here such as volume_serial and the move routines keep their unqualified calls. That is a smaller edit than qualifying every call site.

The shared helpers have to match the old ones exactly: empty input still gives an empty string, trimming stays the same, and the numeric fallback text stays the same. The shared header also has to bring in everything this file still uses from windows.h, such as DWORD and the volume query. Other Windows sources that carry their own copies probably need the same switch, which is worth checking. A test can pin down the message for a known error code and the fallback for an unknown one.